Opening a web page or the downloaded installer through the system shell can stall the window, because the shell may take a long time to answer. The shell call should run off the UI thread so the window stays responsive while it waits. The tests that check which pages and files the window hands to the shell assume the opening is synchronous, and each keeps its own hand-made recorder. They should keep checking the same targets and the shell's yes-or-no answer. They should use one shared way to do this that copes with the answer arriving later.

Right now the link tests in this window file install a small local class, TOpenedPages. It calls SetShellOpener with a lambda that pushes each target into a vector and clears the opener when it goes out of scope. The flow fixture does the same with its own Opened vector and an OpenerResult flag. Both assume the opener has already run by the time PrivacyLinkClick, WebRegLinkClick or a mouse click on a link returns. Once the shell call moves onto a worker, that assumption breaks. The vector fills from another thread at some later point, so the immediate EXPECT_EQ checks would be racy.

I want one recorder, in a shared header, that both the window tests and the flow fixture use. It has to guard its list against the worker thread. It has to let a test wait until a given number of targets has arrived. For the "shell refuses" case it needs a settable answer, true by default. It should also compare directly against a vector of strings so the assertions stay short. Keeping two private copies, one per test file, would mean duplicating the locking and the waiting as well. In the flow fixture the recorder is created in setup. At teardown it is reset after DrainWorkers, so no worker can call into a destroyed recorder.

The awkward case is "a plain word opens nothing". Checking that the list is empty right after the click proves nothing when the open could still be in flight. So I drop that immediate check. Instead I click the plain word and then the link word. I wait for one target, then wait until RunningWorkers() reaches zero, and only then assert that the list holds exactly the link's page. A stray open from the first click would have finished by then and would show up as a second entry. In the language test I wait after each click, which also keeps the expected order of the two pages deterministic. On the flow side, the waits probably need to include the window's launching state as well as the downloading flag, so that the shell's answer has been handled before the state is checked.

The tests should pin down three things: the exact targets in order, that clicking a non-link word adds nothing once all workers are idle, and that a refusing shell still leaves the file in place and shows the manual state. Any remaining SetShellOpener users elsewhere in the suite still need a look so they move to the shared recorder.